Several error messages in the shell code that starts external programs and documents are still hard-coded literals. Among them are "not started", "introuvable" and "Document", and they mix English and French. They do not follow the user's chosen language, and they do not go through the OEM code-page handling that the other user-facing text in the program already uses. These messages should be translatable and shown with the same encoding as the rest of the interface, so that a user sees them consistently in their own language.

Today StartWithDefaultProgram, ShowProgramPage and StartDocument build their error text by plain string concatenation. When xdg-open or a configured document program fails, it appends the literal " not started" to the target or the program name. When the README is missing, it appends the French " introuvable". For an empty program in a document link, it prefixes "Document". None of these pass through translation, and none are converted with Oem, even though nearby code in other files now wraps user-facing text in Tr and then Oem. The result is hard-coded, mixed-language messages that may also be encoded differently from the rest of the UI.

I'll wrap only the fixed phrase in Oem(Tr(...)) and keep the path, program name and number outside it. Those parts are data, not text to translate. The paths and program names already come from ToDisplayText or the settings, so running them through Oem again could double-convert them.

Another option is a placeholder template like the Placed(Tr("File %1 not found !")) form used elsewhere. That would let translators reorder words, but it would force me to re-encode the path into UTF-8 first, and that conversion isn't clearly right here. So for these short suffixes, appending the translated fragment is the least risky choice. For "Document" I'll split out the space so the translation key stays a single word. The leading spaces stay inside the " not started" and " introuvable" keys, so any translation catalogue needs entries with exactly those strings, leading space included. That probably still needs checking. This file also needs the CodePage and Translation headers.

A test should pin down that a failed start still shows the program name followed by the translated suffix, that the default (untranslated) language reproduces today's text exactly, and that a missing README still reports its path.